Taking in a freshly loaded goods list, or clearing the goods, makes the window stall for a moment when the view already holds a large catalogue. With around 100,000 goods, freeing the old texts and their indexes takes the window tens of milliseconds, right when the user expects the new list. The old goods should be let go without holding up the window, and what the view shows afterwards must stay exactly as it is now.

Today `Clear()` empties `m_rows`, `m_slotOfId`, `m_firstSlotOfPlu`, `m_passes`, `m_ordered` and `m_shown` one by one on the main thread. It also calls `ForgetKeys()`, which probably drops the folded names and ingredients and the per-column ranks. `Adopt()` puts the new data in place over the old, so the old containers are probably destroyed there as well, on the same thread. That freeing is the pause. Rather than clear the containers, I swap every one of them, including `m_folded[0]`, `m_folded[1]` and each `m_ranks[column]`, into a fresh `GoodsViewData` held by a `shared_ptr`. That leaves the view empty in constant time. Then I hand the pointer to a lambda on `QThreadPool::globalInstance()`, and the lambda resets it there. I pick swapping over moving because it leaves the members empty with no doubt about their state. I share one helper, `ReleaseGoods()`, between `Clear()` and `Adopt()` so the two paths cannot drift apart.

I only send the work to a worker when `m_rankOffThread` is set and there are rows. Otherwise the holder dies at the end of the function, as before. The release comes after `CancelRanking()` and the `m_generation` bump, so no ranking task is left reading the swapped-out data. The texts are Qt implicitly shared strings, and their reference counts are meant to be thread-safe, so a copy that shares them elsewhere should survive the drop. `Adopt()` must read only from its argument after the release. The benchmarks should show the first sort after a load and the time for the ranks to arrive, both with and without waiting for the ranks, and check that the row count and order stay correct.